Several wire-level test files each carry their own identical copies of small helpers: reading the error text out of a signal spy, building a received message from hex parts, and wrapping a payload as a received message. The copies should live in one shared place so the tests stay consistent and future fixes apply everywhere.

This test file defines its own errorText(const QSignalSpy&) in its anonymous namespace. It returns an empty string when the spy caught nothing, and otherwise the first argument of the first emission as std::string. The lobby table and tournament test files hold the same function, and alongside it identical wire() and received() helpers. The duplication invites drift: a change to how errors are read would have to be made three times. The test support code is already gathering shared pieces into mjtest (SecureHost is moving there from the browser tests), so I follow the same pattern.

Here I only need errorText, so I include the shared ReceivedMessages header and pull the name in with a using declaration. That keeps every call site unchanged. The shared version has to behave exactly like the local one, including the empty result for an empty spy. Otherwise the existing assertions on ok and error answers change meaning. It is probably enough that the current tests still compile and pass.